Local timestamp formatting is copy-pasted in at least three places: the storage timestamps, the run controller's log times and the CLI's daily log date. Each does its own localtime_r and strftime with a hand-sized buffer. I want one shared way to format local time, so the formats and the platform-specific call can't drift apart.

Today NowText in this storage file gets the current time and runs localtime_r into a std::tm. It then strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Controller::NowText does the same thing from its injected clock_, and the CLI's Today does it with "%Y-%m-%d" and a 16-byte buffer. The need is duplication: three copies of a non-portable localtime_r call, and format strings that have to stay in step by hand. I'll add a small storage header with a FormatLocalTime(time_t, format) helper and named kDateTimeFormat and kDateFormat constants. The callers in run and cli already depend on storage, so that's a natural home. A plain function taking time_t keeps the controller's injectable clock working, because it still converts clock_() itself.

In this file NowText becomes a one-liner and gains the include. The now-unused ctime headers in the touched files probably need a look. The helper must size its buffer well enough for both formats. A test should pin exact output for a fixed time_t under a known TZ, for both constants, and check that the controller with a fake clock still yields the same text.